When settings are applied twice within the same second, for example by a script running /configure twice or by pressing OK twice, the second change gets the same whole-second stamp as the first. The service thinks it has already sent that change, so the new settings never reach the provider. Every applied change should get a stamp of its own so that it is sent. A stamp left far in the future by a clock that was set back should not hold up new stamps.

Right now ApplySettings writes CurrentTimeStamp() into kValueTime under kSettingsKey. Stamps carry only whole seconds, and the service tells sent settings from new ones by the stamp alone. Two applies in the same second therefore write identical stamps, and the second apply looks already sent. I would rather not touch the service or add a separate counter value. The simplest fix is to read the stored stamp before writing. If the stored stamp is at or ahead of now, the new stamp becomes that stamp plus one, so it always moves forward. I don't want a stored stamp from a clock that was set back to pin every later stamp in the future forever, so I only carry it on when it is less than 60 seconds ahead of now. Beyond that, I fall back to now.

The test should pin down three cases. A stored stamp equal to now must give stored + 1. A stored stamp a few seconds ahead, say 3, must also give stored + 1. A stored stamp a day ahead (86400) must give a stamp below the stored one. Each case first applies good input, then overwrites the stamp with WriteTimeStamp, runs Configure with a different Interval, and reads back kValueTime.